Replies sent back to the page can be tens of megabytes. Wrapping each one in its JSON ok/err envelope today copies the body more than once through temporary strings. That costs time and peak memory on large answers. The envelope should be built with a single allocation and produce the same output.

Right now reply_envelope glues the envelope together with operator+. For a successful reply it picks either a temporary string("null") or the body, then joins that with the prefix and closing brace. Each + creates another intermediate string, so a large body is copied several times and several big buffers are alive at once. The error path is the same: quoted(reply.body) builds its own escaped copy, and that copy is then concatenated again. I want one output string, reserved up front to about the body size plus the fixed overhead, with the prefix, the body (or "null"), and the closing brace appended in place.

For errors I'll write the escaped text straight into the output with json::append_escaped rather than going through quoted. Escaping can lengthen the text, so the reserve is only a lower bound and an occasional regrow is acceptable. I still need to check that append_escaped adds the surrounding quotes exactly as quoted does. Tests should pin the exact output for an empty ok body ("null"), a normal body, and an error body that contains quotes and control characters.